The RS-232 traffic-log setup dialog is tied to the whole main window and, when clearing the log files, freezes the interface between deletion passes. It should depend only on the station's parts it uses and stay responsive while the clear runs.

Today the dialog holds a MainForm reference and reads RxLogFile and TxLogFile, plus the placement helpers, straight off it. Clearing deletes both logs kClearPasses times. Between passes, pause() sleeps in a poll loop without letting events run, so the window cannot repaint or respond during the clear. Like RS232SetupForm and HelpMenu, which are moving the same way, the dialog should take the station's parts instead: its state, the window for twips placement, and TwipsPlacement, now under app.

For the pause, I could pump events inside the loop, but that invites re-entrant clicks mid-loop. I'd rather use a single-shot QTimer with the pause interval and a passes-left counter. Each timeout runs clearAgain(), which deletes once and rearms the timer until the count runs out. The timer is a member, so destroying the dialog stops it. I need to check how updateClearButton should guard a second click while passes remain. A test should pin down exactly kClearPasses deletions with events handled in between.